Searching history in the history window only covers commits reachable from HEAD. A fix that lives on another local branch, a remote branch or a tag cannot be found by message, author or path. Users want an option to search every branch and tag, with HEAD-only searching kept as the default.

Today searchPageArguments builds a git log invocation with no revisions for message, author and path, so git walks from HEAD only. The message and author kinds add their grep options and fall through to the shared return. Path appends --follow, then "--" and the path. The hash kind uses text ending in ^{commit}. With that, nothing outside HEAD's ancestry can be found by message, author or path. I'll add an allBranches flag to HistoryFilter and pass --branches, --remotes and --tags when it is set. Plain --all would also take in refs such as stashes, which users probably don't want.

Order matters for Path. The revision options must come before "--", so that case adds them itself and returns early. The other kinds get them after the switch. Hash is skipped, because it already names one commit wherever that commit is. The search bar also needs a checkbox for the option, and toggling it should re-run the search. Tests should show that message and path matches on a side branch appear only when the flag is set, and that a hash match on a side branch is found even without it.